The playback engine's tests only cover sources that cannot be played and a quick run of competing requests. Nothing checks that what it reports about a file that does play is right: the length of each kind of MP3 (constant bitrate, variable bitrate with and without a Xing header, ID3 tags at both ends), a position that keeps pace with real time, what happens at the end of a file or when the file is cut while playing, and that the file is released once playback ends. Regressions here would reach the desktop and the window unnoticed.

The engine test already drives a real GStreamer pipeline into a fake sink, with no widget involved. Its slots cover what is never reported as Playing and which request wins when several arrive. The behaviours users actually see on a playable file have no test. That covers the length shown once playback starts, a position that moves with the clock, where the position stays after a file ends with auto-rewind off, and whether the file handle is let go. I want each of them pinned in this file, against the engine itself, and not only through the window tests.

For length, the hard cases are the MP3 variants. A variable-bitrate file without a Xing header is the one where a naive duration estimate drifts, and ID3 tags at both ends can skew a byte-based estimate. I'm making the length test data-driven over cbr.mp3, vbr_xing.mp3, vbr_no_xing.mp3 and id3v2_id3v1.mp3. It captures engine.length() at the moment stateChanged reports Playing, not later, because the claim is that the length is exact when playback is announced. The tolerance is 0.1 s against the 4 s or 5 s the audio was made from. The same test then sets an empty source and checks Stopped, a position of 0.0 and that the file is no longer held open.

The position test waits for more than a second of progress and compares it with a QElapsedTimer, within 0.3 s. That is loose enough for a loaded machine but would catch a position computed from bytes or one that lags badly. The end-of-file test has two rows. One plays cbr.mp3 to its end and expects the kept position within 0.1 s of the length. The other writes a long file, starts it and resizes it to zero. There the kept position has to be past 0.5 s and well under 60 s, since playback stops where the last sound played, long before the nominal length. In both rows the length must stay unchanged and the file must be released, and the 20 s timeout covers the cut case.

The long file brings out the counted length. The engine reports Waiting at once, before any sample plays, and Playing follows without waiting for the count to end. lengthChanged then carries a length within 2% of kLongMpegFileCopies times 5 s. If the file is cut to 100000 bytes while it is being counted, the count has to be dropped and not reported. Whichever way it ends, Playing or Stopped, the length must be well under the pre-cut value. Replacing the source, or destroying the engine while a count is running, must end that count: the short file's 4 s length must not be overwritten, and the long file must not be held open afterwards.

Destroying the engine mid-play gets its own check through a unique_ptr reset, since closing the player must free the file. An empty source must give exactly one Stopped, a status text of "Stopped vbr_xing.mp3", and nothing more after a 200 ms wait. Late messages from the old pipeline must not produce a second report.

The media component's source is moving from QString to core::FilePath carrying raw bytes, so the window, the MPRIS player and the fakes all change with it. In this file, the calls that hand the engine a path go through a conversion from the QString the test helpers produce. I still need to check that this helper, writeLongFile and newStates exist in the shape these tests use.